Loading a large XML file with XmlDocument::Load is slower and uses more memory than it needs to. Today the file's contents pass through an intermediate string stream that grows piece by piece and is then copied again. Loading should read a file of any size completely, with no spare copies.

At present XmlDocument::Load streams the whole file into a std::ostringstream through in.rdbuf() and then moves the result out with str(). The string stream grows its buffer as data arrives, so a big file is reallocated and copied several times, and the final str() can copy it once more. Since I already have the native path, I can ask std::filesystem::file_size for the size and reserve that much in bytes up front. I only reserve when ec is clear and the size fits in bytes.max_size(). If the size can't be read, I skip the reserve and the read still works. After that I read through a 64 KiB stack buffer with in.read and append each piece.

The loop condition matters. The last read usually fails partway through, so I continue while the read succeeds or gcount() is still above zero. Otherwise the final partial chunk is dropped. Afterwards readable = !in.bad() stays as it is, since hitting EOF sets failbit, which is expected. The <sstream> include is no longer needed. The test should write a file several chunks long plus an odd remainder, with a distinct last character, and check that the whole text comes back.